When a prompt is waiting for the MCP servers to connect and Ctrl+C cancels it, the run currently ends as interrupted. The user sees an "Operation aborted" note, and the unsent prompt stays in the transcript. Alt+Up cannot take such a waiting prompt back at all. Cancelling or reclaiming a prompt that was never sent should quietly return its text to the editor and leave no trace, just like restoring a queued follow-up.

Today `cancelWaitingPrompt` ends the tool wait as Over and hands back the typed text, and only the Ctrl+C branch of `interruptRun` calls it. The run then aborts through the normal path. As a result, `settleRun` adds the "Operation aborted" note, and the user message that `startPromptRun` added stays in the transcript. I want one entry point that both Ctrl+C and Alt+Up use, so I'm renaming it `giveBackWaitingPrompt` and changing its contract. The wait now ends in a GivenBack state, and the transcript entries the prompt created are removed. To make that removal possible, `startPromptRun` records `firstEntry` and `entryCount`.

In the worker, a wait that was given back has to return before `runAgentLoop` runs, with an outcome marked aborted. `settleRun` must then skip the note when the state is GivenBack. A prompt that came from a command has no text to give back, so in that case the function returns none and the wait continues. Tests should check that no request is sent and no note appears, that the editor gets the text back, that the entries are gone from the transcript, and that the Escape send-now path is unchanged.